Tests inject canned controller replies, but nothing notices when no CLI line ever reaches one. Such a test passes while exercising nothing. A keyword written in uppercase in the table also never matches at all. Unused injected replies should fail the test, and keywords should match in any case.

Today `Execute` looks up a line with `Match`, which relies on `Abbreviates`. That function lowercases the typed word but compares it against the keyword as stored. So a command added with words like "Delete" or "DISK50000" can never be reached. Such a test quietly falls through to `UnknownCommandReply`, or another path, and still passes. I'll lowercase the keyword as well, which fixes matching. To catch the silent case in general, I'll keep a use count per entry of `commands_`, parallel to it. `Execute` bumps the count using the matched pointer's offset into `commands_`. `AddCommand` pushes a zero for each new entry.

Only commands added after construction matter, so I'll record `built_in_` when the constructor finishes and report only entries from there on. That way built-ins never show up as unused. `UnusedCommands` takes `mutex_`. Whether `Execute` holds that lock while it bumps the count needs a look. The fixture's `TearDown` should `ADD_FAILURE` for each unused entry. A unit test should add a mixed-case command and see it listed. It should then send a lowercase line, check the reply, check that the list is empty, and confirm the original casing still matches.